After a new world is generated and the player is moved into it, clients may not receive the player under its new entity number in the next state update, so their view of the player is broken. The first state message after the move should carry the player under its new number.

The NewWorldTest case already checks that the server's world holds a view for the player's new entity number, that the town NPC count matches the configured NPC types, and that the world is flagged as generated. It checks nothing the client sees in the next state message. If the new number is not included in the next state broadcast, probably because the server's per-client record of sent entities still refers to the old world, the client loses track of the player.

I want to pin this down from the client's side. After the new world is built, I run one srv.update(), read the state with client.readState(state), and assert that some entity in state.entities has a number equal to player->getEntityNumber(). I use ASSERT on the read so that a missing message fails clearly before the search. I still need to look at the server's state-building and new-world code to find where the per-client entity tracking must be reset or updated so the new number is sent.